The scheduler tests carry more than they need to. Two tests build almost the same scene: one checks that jobs which cannot run yet wait without using a try, and the other checks that a job deleted during its pause stays deleted. Each pays for its own lap. The stop test also uses a hand-built thread and flag to see whether the stop comes back quickly. The same behaviours should stay covered, with one scene for both job cases and a plainer stop check. The aim is a smaller suite that is easier to read.

Today the job section has two tests. `AJobThatCannotRunYetWaitsWithoutUsingATry` sets up one connected ONU of type 20. It queues a firmware job and a reconfigure job for an ONU that is not connected, plus a firmware job for the connected one. After one lap it expects slots 1 to 3 to be waiting with `SCHEDULE_TRIES` intact, and `waited` equal to a single `SCHEDULE_IMAGE_PAUSE_S`. `AJobDeletedWhileItRunsStaysDeleted` builds a second, nearly identical scene. There, `on_wait` asserts that slot 1 is running and deletes it, and the test then checks that `in_use` is 0. Each test runs a full lap of its own for what is really one situation.

I want to fold the deletion case into the first test. I add a second connected ONU of type 20 at position 1 with MAC 3, and queue a fourth firmware job for it, which lands in slot 4. Both firmware jobs for connected ONUs now hit the image pause, so `on_wait` fires twice. The old hook asserted that its slot was running on every call, and that no longer holds. The new hook checks `scheduler_entry(4).status == SCHEDULE_RUNNING` and deletes only then. In the pause for slot 3 it does nothing, so slot 3 still ends up waiting. After the lap, slots 1 to 3 are waiting with full tries, slot 4 is out of use, and `waited` is twice the pause. That last figure also pins down that the deleted job's pause is still counted, because the delete happens inside it. The test name and the comment above it need to describe both claims.

An alternative is to keep two tests and share a helper for the setup. That would still cost two laps, and the point of the deletion test is exactly that it happens beside jobs that keep waiting. One scene says more.

For `AStopEndsTheLongSleepAtOnce`, the current code starts a `std::thread` that calls `scheduler_stop` and sets a `std::atomic<bool>`. It polls that with `eventually(..., 5)` and then joins. `std::async` with `std::launch::async` plus `wait_for(std::chrono::seconds(5))` compared against `std::future_status::ready` says the same thing in two lines. It waits on the result directly instead of polling a flag. I should not oversell it, though. If the stop really hangs, the future's destructor blocks much as `join` did, so the gain is clarity, not protection from a hang. The message stays close to the old one: it sleeps 20 s towards the job. The include of `<atomic>` becomes `<future>`. `<thread>` may still be needed elsewhere in the file, and I should check that before leaving it. `std::chrono` probably arrives through `<future>`.

In the same spirit, another fixture's MAC-collecting loop and its RF check get condensed. There the expected list of asked ONUs is compared whole, instead of by emptiness plus a count. The tests should still pin the same facts: waiting without spending tries, a mid-pause delete sticking, the exact pause total, and stop returning within 5 s.